When a velnor ends in the middle of writing a keypad, its serial stays recorded as "taking". Today such a serial counts as unknown only if the velnor that took it ran on this host and is gone. A taking left by a velnor on another host is never reported, so `velnor serials --resolve` cannot settle it. Losing the database in the middle of a transaction should never look like a successful commit. We also need tests that prove all of this under the stations' limited role: a velnor killed at each step, and a database server stopped and restarted while a station runs.

Right now a serial counts as unknown in one way only. The ledger gathers the pending "taking" events and keeps those whose writer, stored as host:pid, names this host and a pid that no longer runs. That check cannot see a velnor on another machine, so its abandoned serial stays "still being worked on" forever. The current tests in this file do not catch the gap. One checks that an absent or empty database stops a restore before any keypad command is sent. The other cuts the connection with pg_terminate_backend after the serial is taken. Neither kills velnor itself, neither runs as the stations' role, and neither involves a second host.

The database already knows whether a writer is alive. I plan to have each ledger connection take an advisory lock keyed on its writer string, without waiting for it, and hold it for the life of the connection. The rows query can then report, for each taking row, whether that writer's lock is free. Takings of this host keep the pid check. Takings of other hosts become unknown once their lock is free. A lock may still be held by this velnor's own lost connection, because its server process has not yet ended. In that case the serial is seen as worked on, which is the cautious answer.

I prefer this to heartbeats or timestamps because those would need a threshold, and a threshold guesses wrong both ways. The lock's lifetime is exactly the connection's lifetime, and that is the question being asked.

There is a second problem with reconnecting. If the connection drops inside a transaction, the current code reconnects and runs the rest of the work without its BEGIN. The server has already rolled back the start, so the final COMMIT could appear to succeed. The Database class will track whether it is in a transaction and refuse to reconnect there. Unsettled::Unknown also gains a form that takes a "gone" predicate, and PostgresLedger's Unknown builds on it.

In the tests, the first new case kills velnor with SIGKILL at each step. The steps are: reading the status before any serial is taken, writing the first setting, and waiting for the restart; then, for a station, writing the serial and waiting for the restart. The expectation is exit status 128 + SIGKILL, and either no non-free serial or "2001 taking" with no audit row. Resolve must settle 2001 if the keypad holds it and otherwise leave it unknown. A fresh Take must hand out 2002, or 2001 if nothing was recorded. Each case runs on a database whose station role holds only the grants in rights.sql, so those documented rights are shown to be enough.

The second case runs its own server, so pausing it does not disturb the other tests. While the server is down, restores must write nothing and must not show the password. They are given an owner URI with a quoted password, and their error must not contain it. After the server resumes, the station should report R1 as staying taking and the audit append as lost, then serve kp2. The final state should read "R1 taking, R2 taken, audit R2". The case then fakes a far-host taking through a connection that holds that writer's lock. R3 must stay out of Unknown while that connection lives and appear after it closes, polled in a bounded loop. The ShownUri check moves here. I will also read the SQL files through velnortest::ReadFile, include csignal for SIGKILL, and probably need to check that Running offers Signal and the simulator supports reset_absent_ms and appear_after_ms.